Only drills are fitted to what lies under a through hole today. Their breakthrough is shortened until the point is clear, and where even none fits, the hole is reported as not made through. A tap, reamer or boring bar that goes past the hole's end gets no such fitting. It can run into material under the hole, beneath its tip or at its side. Such tools should also be held clear of that material. Where one cannot take its full diameter to the end, the hole should be reported as stopping short by a given amount, with taps named as such.

Right now fitBreakthroughs fits only drills that break through. It cuts each one's breakthrough back, down to none, until the point stops clear of the first material under the hole, and a chain's drill takes the least its holes have room for. Any hole where even zero breakthrough leaves the point in material comes back as a NOT_THROUGH. That record carries the drill diameter, solid, room and point length. runRecognition marks such a hole notAccessible and calls noteNotMadeThrough. Taps, reamers and boring bars that go past the end are not fitted at all. Probably the only thing that catches them is holesToolsRunInto, as a blocked hole.

I want the fitting to cover every tool that goes past its hole's end. It should check clearance under the tip and at the side, shorten the breakthrough, then lengthen it again as far as it stays clear. A chain still takes the least room any of its holes has. For a drill with no room, nothing changes: the hole is not made through, and holesToolsRunInto still finds it. A non-drill is different. It can still do useful work short of the end, so it goes as far as it can, but only where the hole leads no chain of others, since equal holes share the operation. Otherwise holesToolsRunInto reports it.

To carry this, NOT_THROUGH gets `shortBy` and `tap`. When shortBy is 0, it keeps its old meaning (not made through). Otherwise runRecognition branches to noteShortOfEnd, which needs a new DROP_RULE::ShortOfEnd and its own summary line and log texts, with a separate log text for taps. Tests should pin down several cases: a tap or reamer stopping exactly shortBy above the end, a hole in a chain falling back to holesToolsRunInto, side clearance limiting the tool and not only the tip, and drills still giving shortBy 0.